The main window works directly with Qt's system tray icon and decodes its activation reasons itself. The tray behaviour should live in one place of its own. The window should only hear "clicked" or "menu wanted at this point" and get nothing when there is no notification area. This keeps tray details out of the window code.

At present sorelmain holds a QSystemTrayIcon pointer. installTray checks QSystemTrayIcon::isSystemTrayAvailable, builds the icon, sets its tooltip and shows it. It also switches on ActivationReason: Context puts the menu anchor at QCursor::pos and opens the QuickMenu, Trigger toggles the window, and every other reason is ignored. So platform tray details and window logic are mixed together, and the window code has to know Qt's reason codes. I'm moving that into a small NotificationIcon class with a static install that returns null when no tray exists. It emits menuRequested(QPoint) and clicked. The menu anchor now comes from the point the signal carries, not from a cursor query in the window.

In the header I swap the forward declaration and note that tray stays null without a notification area. The source files include app/tray.h in place of QSystemTrayIcon. Other code that touches tray, such as putAway, still needs a look so that it checks for null. A test should pin down three things: install gives null when no tray is available, a context activation emits menuRequested with a position, and a trigger emits clicked once.